The weighted total, mean and sum of squares of each variable's category quantifications are computed by two separate hand-written loops: once when CATPCA sets up its variables, and again for every bootstrap replicate. The two copies can drift apart. Both places should share one computation so that the analysis and the bootstrap always agree on these moments.

In run_analysis, each variable's N and xbar are built up with += over the v.active() categories. xbar becomes 0 when N is not positive, and a second loop adds f[c]·(x[c]−xbar)² into S. replicate_aggregates repeats the same arithmetic after explicitly resetting N, xbar and S to zero, and its first loop also counts non-empty categories. I'll move this into one helper in scaling/als.hpp that takes x, f and the active count and assigns N, xbar and S outright. Because it assigns rather than accumulates, the reset in the bootstrap goes away and the setup path no longer depends on the fields starting at zero. The non-empty count stays in the caller as its own small loop. It only feeds the nonempty < 2 rejection, so it doesn't belong in a moments helper.

The helper must keep the N > 0 guard that yields xbar = 0, and it should keep the same summation order so that results stay bit-identical. In this file the include changes from scaling/quantify.hpp to scaling/als.hpp. I still need to check that nothing else here uses quantify.hpp. A test should fix N, xbar and S for ordinary data and for all-zero frequencies. It should also confirm that a bootstrap replicate with S not greater than 0, or with fewer than two non-empty categories, is still rejected.